The Help menu sends the user to a web page, which fails offline and depends on an outside site. The program should open the help shipped with it, in the user's language, from either the build tree or an installed copy. When it cannot, it should say so.

Today cg_menu_aideClick builds a web address from the configured language and passes it to Links().openUrl. Any failure is swallowed, so the menu can quietly do nothing. The help is to be shipped with the program, in a help/ directory beside the language files, one subdirectory per lowercase language code. Demarrage already knows where the language files are. When dirs.installed is set and installedLanguages is non-empty, they are there; otherwise they are in dirs.languages. I derive Repertoire_aide from that path rather than from the data or executable directory, so the build tree and share/zelvanor/ both work without extra configuration. Trailing slashes must be stripped before I take the parent. If no slash remains, the result is just "help/".

Beyond this file, the help sources need FichierAide, with an English fallback and plain-letter codes only. openUrl must return a bool, and two new program texts are needed for the missing and not-opened cases. A test should set Repertoire_aide, choose FR, and check that file://…/help/fr/index.html is opened with no information dialog.